A batch convert to JPEG should write at the same quality that Save As uses for the JPEG quality option. Today nothing checks this, and the batch path may read the option its own way. It might write a stored 0 or an out-of-range value as it is, or correct the option itself. Save As treats any value outside 1..100, including 0, as 10, and leaves the option alone. The same setting should give the same file whichever way a picture is saved, and running a batch must never change what the user set.

The batch-convert tests already read a written JPEG's markers up to the picture data through `jpegHead`. That helper keeps each segment's marker byte and the JFIF unit and densities, which is enough to check resolution. It says nothing about quality. The quality a JPEG was written at shows most directly in its quantisation tables, the DQT segments with marker 0xDB. So I'll have `jpegHead` also collect the payload of every 0xDB segment, which is the bytes after the length field, `length - 2` of them. Two files written at the same factor should then match byte for byte.

I'm less sure what the batch path does with `G().JPEG_QUALITY` today. It probably passes the raw value through, or clamps it differently from Save As. It may also write a corrected value back into the option. I'll check the batch code. Rather than a second rule in the batch code, I'd rather have one function that maps the option to a factor and is shared by Save As and batch convert. A header will declare it, `saveQualityFactor`: the option's value, or 10 for anything outside 1..100. That keeps the two saves from drifting apart again.

The test lists one PNG, chooses "JPEG Format(JPG)" at 24 bits, and loops over rows for options 0, 101 and 37, expecting factors 10, 10 and 37. Zero and 101 probe both sides of the range, and 37 is an ordinary value that must pass through unchanged. For each row it removes the earlier output and sets the option. It then runs the batch and asserts the one-file status line. As the reference, it loads the same PNG into a `kv::ImagingBitmap` and saves it with `Save(reference, 10, 24, factor, false)`. I'm reading the 10 there as the JPEG format code, by analogy with the other tests. The reference file name includes the option so the rows don't overwrite each other.

The checks are these. The batch output has tables at all, so an empty-versus-empty match can't pass silently. Its tables equal the reference's, compared as hex strings so a failure prints readably. `G().JPEG_QUALITY` still holds the value the row set, which pins down that the batch doesn't correct the option in place. SCOPED_TRACE on the option marks which row failed.